The ingredient card's history of an article computes its stock figure by calling "GetSaldo" once for every row, which makes the history slow for busy articles such as milk. The card is moving to a running sum, and the benchmark must follow. It should time the card's new history, with and without "Giacenza < 0", against the 500 ms goal. It should keep timing the old per-row statement and a version with no stock figure, so the gain stays visible. Labels and the stated goal (now at most 2.5 x the irreducible read) should describe what is actually measured.

Today `history(saldoColumn, negativeOnly)` starts from `TfrmArtico::StoricoSQL()`. If a column is given, it overwrites the stock-figure line at `LineDateColonne - 1`. It then sets the "Giacenza < 0" line through `NegativiLine` and turns `:id` into a plain `?`. The milk section uses it three ways: the card's statement labelled "GetSaldo on every row" with the 500 ms goal, the same list with a `CAST (NULL AS NUMERIC(18,2)) saldo` column in place of the stock figure, and the negative-only variant.

Once the card computes the balance as a running sum, that setup stops making sense. `StoricoSQL()` no longer calls "GetSaldo", so the first label would be false. Swapping in a NULL column would no longer measure what "GetSaldo" costs. The line that holds the stock figure may also have moved or changed shape, so overwriting `LineDateColonne - 1` could quietly replace the wrong line. I still want the old cost on record next to the new one, because that comparison shows the gain.

So I split the two roles. `history(negativeOnly)` becomes the card's statement as sent, with only the negative line set, and drops the column parameter. The former statement becomes a literal list inside the benchmark, frozen independently of the card. It has a "GetSaldo" subquery in the select list and, when negative-only, the same subquery again in the WHERE clause compared with `< 0`. It already uses `?`, so it needs no `:id` replacement. Its optional `saldoColumn` overwrites index 4, which is the subquery line of this fixed list. A frozen copy is better than deriving the old form from the card's current lines: those lines now describe a different query, and patching them back would tie the benchmark to the card's internal layout again. When `negativeOnly` is false, the WHERE line is an empty string, which only adds a blank line to the statement.

The report rows change with it. The three "GetSaldo" rows get goal 0 and labels that name them as the card's former statement or its variants. Two new rows time the card's running-sum history, plain with the 500 ms goal and negative-only with goal 0. The no-stock-figure row reuses `n`, the row count from the former statement, which is fair because it reads the same rows with one column nulled. The new rows take their own counts from `readAll`, so a difference in row count between old and new would show up in the output rather than being hidden. The card-level benchmark is updated to match. Its label becomes "running balance", and the goal text drops from 5 x to 2.5 x the irreducible read. Whether `LineDateColonne` is still needed anywhere once the benchmark stops using it needs a look in the card.

One edge case: for milk, "Giacenza < 0" should keep no rows, since milk never goes below zero. So the negative variants mostly measure the cost of scanning every row, which for the old form means the per-row subquery runs in the filter. That is the reason to keep the comparison in both forms.

A test should check that the running-sum history returns the same rows in `saldo_id` order as the former "GetSaldo" statement, with the same balance on each row, and that both negative-only forms agree. The benchmark only reports timings and counts, so the values themselves still need a separate check.